Date-time report values and memo text do not behave consistently. A date-time value shows its time of day as well as its date, and a value with no date shows only a time, so the same field prints differently from row to row. A date-time value should show its date alone in the short date format, and a display format should be the way to show the time. Memo bytes without a byte-order mark are also read by two different rules: the memo layout guesses UTF-8, while report memo values read ANSI. There should be one rule, with ANSI when there is no mark. Text that the ANSI code page cannot hold must survive a save instead of being mangled.

Today TJexDateTime::GetAsString and TJexString::SetAsDateTime both go through JexDateTimeText. When the whole part is 0 and the value is not 0, it returns TimeToStr, and otherwise DateTimeToStr. So 0.5625 becomes "1:30:00 PM" and 45356.5625 becomes a date plus a time. The goal is the date alone, so I drop JexDateTimeText and call platform::DateToStr in both places. The zero case in TJexDateTime still returns an empty string, and so does a null value. A string given 0 now shows "12/30/1899", which the old code already did as a special case. A pure time such as 0.5 also becomes "12/30/1899" in both kinds. That is the honest date of the value, and anyone who wants the time can use a display format. The header comments on both methods need rewording to match.

For memos, the jex file has its own DecodeStoredText. It honours an FF FE, FE FF or EF BB BF mark and treats bytes without one as ANSI. The memo layout's reader was documented as UTF-8-when-valid, then Windows-1252. Two rules for the same stored bytes is the real bug, so I keep the rule in one place. I declare RyxMemoText in the RyxMemo header, with the mark rule, the dropped trailing odd byte of UTF-16, and ANSI otherwise, and have TJexMemo's GetAsString and GetAsStrings call it. The local UTF-16 helpers and the BE and UTF-8 mark constants in the jex file then go away. The memo layout test's SetText helper has to write ANSI bytes through UnicodeToAnsi rather than UTF-8. Its cases should pin that C3A9 reads as two Latin characters, that 80 reads as the euro sign, and that each marked form still decodes.

SetAsStrings currently saves the list with teAnsi, which would lose characters such as Ω. It should keep ANSI when the text fits, for compatibility with what string lists save. When the text does not fit, it should write FF FE and UTF-16LE so that the text is kept whole. The save must still happen before anything is cleared, because Value may be the memo's own list.

The tests should cover several things. AsString and AsStrings of a date-time give only the date, including an evening value. A string value given 0 or a pure time shows "12/30/1899". A "m/d/yyyy h:nn" format on 44197.75 yields "1/1/2021 18:00". A Greek and euro memo stores the exact UTF-16LE bytes with the mark and reads back with its trailing newline.